Clearing spikes from the ground behaves differently depending on what clears them. A Barrier Bot placed on a spiked cell redraws the stage ground, but a Mini-Mine or a blast that clears spikes leaves the ground drawn as still spiked. Every spike clearing should show up on the ground.

When a player's Barrier Bot is placed, `Place` looks up its cell. If `m_iSpikeFree` is 0, it sets it to 1, adds a burst on the page's `m_pEffectSpike` and calls `m_pStage->Update(true)` so the ground loses its spikes. The Mini-Mine in `UpdateAttack` and the area blast in `TestHits` each carry their own copy of the first three steps but never ask the stage to redraw. The blast even computes `changed` and then throws it away. Because the logic is copied, the copies have drifted apart.

I'll move the clearing into one shared inline helper in the units' common header. It returns whether the cell held spikes. Redrawing becomes a separate helper, so a blast that clears many cells redraws only once, and a cell that is already clear never triggers a redraw. `Place` then just calls both. The Effect_Spike and GameStage includes move to that header, and this file drops them. A test should place a Barrier Bot on a spiked cell and on a plain cell, and check that only the spiked one clears and redraws. It should also check that a mine blast clears every spiked cell in its area.